When the user chooses Quit and then cancels it (for example by declining to close a window), the running program has already stopped taking documents from later starts, and it never takes them again. From then on, opening a document starts a separate program instead of handing it to the one that is running. After a cancelled quit, the program should take handed-over documents again, unless a new start has claimed that role during the quit. In that case both should simply run on.

Today, when a connection arrives while m_quitting() reports true, accept() and read() call close(). That tears the server down for good, and the program never listens on the socket path again. The quit command knows when a window refused to close, so it can signal that the quit was cancelled. DocumentHandOver then needs to remember that it stopped for a quit and not for some other reason. I'll keep m_socketPath from listen() and set a flag in a separate stopForQuit(). close() clears that flag, so a deliberate close is never undone. quitCancelled() only resumes if the flag was set and no server exists. Blindly calling listen() again could race a start that took the place meanwhile. So I take the same .lock a start uses, waiting at most a short while. If the lock can't be had, a start is deciding right now and will find nobody, so I step back. Holding the lock, I probe the socket path. If a connection succeeds, or even times out because the holder is busy, someone owns the place, and I leave it alone.

Separately, the start's own document work, such as an alert for a missing file, should hold incoming messages the way a receiver's work does. So I'll replace the m_delivering bool with a hold counter shared by hold()/release() and deliver(). release() re-posts delivery when the count reaches zero and the queue is non-empty. Tests should pin both cancelled-quit branches: one where nobody took the place and the program receives the next start's documents, and one where a taker keeps the place and the old program stays silent.